Every run rewrites all its output files, even when their contents would come out the same. That changes file identities and modification times, and it forces a serial choice on zones that did not change. A "--serial next" mode is wanted in which unchanged files are left untouched. Changed zones should get the next serial after their own, including across the wrap, and no serial should ever go lower.

To decide whether a file is unchanged, the output layer needs to read the existing file and compare it against the lines it is about to produce. The platform layer can only open for writing, sync, empty and close. It has nothing for reading. On the Windows side I am adding OpenForReading. It uses CreateFileA with GENERIC_READ and OPEN_EXISTING, and with sharing for both read and write, so the open does not block others from reading or writing the file. It sets isDisk from GetFileType == FILE_TYPE_DISK, the same as OpenFile does, because the comparer treats anything that is not a disk file as something to write anew. I am also adding ReadSome, which wraps ReadFile, caps each request at 0x40000000 so the size fits in a DWORD, and reports 0 bytes at the end of the file.

Both functions run under QuietErrors, like the neighbouring calls, so a missing file just comes back as an error code and no dialog appears. The POSIX version mirrors this with a non-blocking, close-on-exec open and a read loop that retries on EINTR. The tests should check that a rerun with "--serial next" keeps every file's inode and mtime. They should also check that editing one hosts line touches only the two zones it feeds.